When a user presses Back on the authenticate page of the pairing wizard, the pairing they walked away from can still answer later, either failing or timing out. That late answer reaches the search page the user is now on. It pops a failure message box or opens troubleshooting, and it resets the Back/Next buttons, which pulls the user back into a pairing they abandoned. A pairing the user has left should stay silent. The search page should keep its own buttons and show no box and no troubleshooting. A regression test should cover this.

OnPairingFailed sets the buttons to (1, 1) and shows a wizard message with kPairingFailedText. OnPairingTimedOut sets the buttons to (1, 0) and opens troubleshooting. Neither handler checks which page is current. OnBack from kAuthenticate only calls ShowSearchPage, so the pairing watcher keeps running. Its failed or timed-out message then lands on the search page and acts as if authentication were still in progress.

I plan two guards. First, OnBack stops the pairing watcher before it shows the search page. Second, each handler returns early unless m_state is kAuthenticate. Stopping the watcher alone is not enough, because a message the watcher already posted can still be in the queue. The state check alone would leave a watcher running that nobody needs. Together they cover both the message already sent and any new one. I should check that StopPairingWatcher is harmless when no watcher is running. OnPairingDone probably needs a look too, since the earlier Back test shows a done pairing can also arrive late.

The test opens the wizard, goes to the authenticate page, and swaps the wizard message hook for a counter so no modal box can block the run. It presses Back, asserts the state is kSearch, and records whether Back and Next are enabled. It then sends both WM_PAIRING_FAILED and WM_PAIRING_TIMED_OUT directly to the dialog and drains the queue. After restoring the hook, it checks four things: no boxes were counted, troubleshooting is not visible, the state is still kSearch with the search page visible, and both buttons match what was recorded. Sending the messages directly tests the state guard on its own, without depending on the watcher's timing.